When effects write vector pages, shapes placed near the border keep their full outlines, even where they run past the edge of the picture. The page therefore holds geometry beyond the image. The vector output should hold nothing outside the picture rectangle: every shape outline should be cut to the image bounds. Separately, effects that sample the force field want a softened, box-blurred version of it as floats that they can read smoothly. Today each effect would have to build this for itself.

Today the shape helpers build contours such as RegularShape and RoundRectPoly around a centre with a radius and angle. Nothing limits those contours to the surface. ContourSpans only turns a contour into row spans for raster drawing. When the same contour goes to a vector page, any part past [0, w] x [0, h] goes out with it. So I want a clip that takes a contour and gives back the part inside the rectangle. The clip window is an axis-aligned rectangle, which is convex. Sutherland–Hodgman clipping against one edge at a time keeps the result as a single contour, so I don't need a general polygon-clipping routine.

For each of the four sides I use a signed distance: x, w − x, y, and h − y. For each edge I keep the first point if its distance is ≥ 0. If the sign changes along the edge, I add the crossing at t = dp / (dp − dq). Because the two signs differ, dp − dq cannot be zero. I stop early once the contour is empty, and I swap the result into vOut, replacing what was there. Points exactly on the border count as inside. A contour wholly outside gives an empty result. A concave contour can come back with degenerate edges that run along the border. For a fill that is acceptable. The callers that write vector pages still need a look, to route their contours through the clip.

For the force field, CopyForceField already returns bytes. I add a helper that turns them into floats and runs the existing BoxBlur from EffectHelpers with one channel, a radius and a pass count. Callers then read the result with MapBilinear. Tests should pin down four things: a square straddling a corner comes back with the expected vertices, a contour fully inside comes back unchanged, one fully outside comes back empty, and a blur with radius zero returns the field unchanged, if BoxBlur treats radius zero that way.